Every caller that needs to run an estimator export on a Problem's own data, without the copying that call() does, writes the whole 15- or 16-argument invocation by hand. That includes call() itself, the benchmark and several thread and stdout tests. The name-based choice between the two signatures is repeated each time. I want one shared entry point in the host loader header so these callers cannot drift apart.

Right now call() makes a local copy of each array and scalar, then picks Estimator16 when the name is "locparg" or "locpa2g" and Estimator15 otherwise. The benchmark repeats that branch with its own locals, where nloo is set to 0 and lam to 1. The DorvaneCall tests spell out the Estimator15 call directly on pr's fields. I'll add a function to the header that takes a non-const Problem& plus raw mh, sh and fh pointers. It passes pr's data and scalar addresses straight through and returns the export's int. It takes no copies, because the tests probably need the library to see pr's own buffers; InputsAreNeverWritten, for instance, depends on that.

call() can then copy the whole Problem, keep the empty-t padding on the copy, and delegate to the new function. The benchmark has to set pr.lam = 1 so its behaviour stays the same. Its grp and nloo now come from dax_problem, and that still needs a check. Tests should confirm that both signatures are dispatched correctly and that inputs stay unchanged.